After a project has run, saving it under a new name in a different folder breaks its results. The Results summary and the graphs of that run should still open after Save As. They should show what the run actually wrote in the folder it ran in, and give no error messages. A user who runs a study and then saves a copy elsewhere expects the results of that run to stay with the project until it runs again or another project is opened. They should not find the results missing just because the project file moved.

The project state keeps the path of the project file, and after Save As that path points at the new folder. I believe the Results key and the graphics command currently find the run's output files, such as veskout.dat and the graph data files, from the folder of the current project file. That would explain the failure. The run wrote its files into the special-mode folder next to the original project. After Save As, the lookup goes to the new folder, where nothing was written. The Results key can stay enabled and still lead to an error message, or the graph selection may find nothing to plot. I still need to confirm this in the code that opens the summary and the graphs.

My fix is to remember, in the state, the folder the run actually wrote to (SpecialResultsDir). The summary viewer and the graph loading should read from that folder and not derive it from ProjectFile. I considered two other options. One is copying the output files on Save As. That duplicates files and still goes wrong if the copy fails. The other is calling forgetResults on Save As. That is simpler, but it throws away results that belong to this very project, which is the opposite of what users expect.

That folder has to be tied to the results' lifetime. forgetResults already clears CalcResultsEnabled and SpecialResultsEnabled and disables menLastResults and the Results key, so it must also clear SpecialResultsDir. Otherwise a project reached by New, Open or Close could pick up a stale folder. A new run should set the folder again. The places that set it and read it still need checking against every path that opens results.

The test should run the sample street in the special-mode folder and then Save As into a sibling folder. It then asserts that ProjectFile changed and that the Results key is still enabled. Triggering Results opens a modal frmViewFile. A short repeating timer can catch that dialog, take its text and accept it. The test then checks that no messages were reported and that the shown text begins like veskout.dat in the original folder. Finally, the test selects both sides for menGraphic and expects two graph windows in the graphics frame.